The chunked, time-ordered container locates chunks with a full binary search every time. That covers finding the first element at a time, choosing the chunk for an insert, and bounding an erase. Streaming workloads feed blocks of nearly consecutive timestamps, so almost every search lands in the chunk the previous block just worked on, or next to it. Yet each search still pays the logarithmic cost over the whole chunk list. Repeated searches on this path should be cheap when they fall where the last one did. Results must stay exactly the same, including the empty-container and past-the-end cases.

Right now `_lowerBound` and `_chunkForInsert` each run `std::partition_point` across the first `_used` chunk pointers, and each compares `t` with the last element's time. The lower-bound search wants the first chunk whose back is at or after `t`. The insert search wants the first chunk whose back is strictly after `t`, clamped to `_used - 1`. The two predicates differ only in strict against non-strict comparison. Every search starts from nothing, even though successive blocks in a stream almost always hit the same chunk or a neighbour.

I plan to fold both searches into one helper that takes a flag for at-or-after versus strictly-after and returns `_used` when no chunk qualifies. It will check a remembered hint chunk before anything else. If the hint chunk is past `t`, I check the chunk just before it. If that one is not past, or if the hint is chunk 0, the hint is the answer. Otherwise the answer lies at or below `h - 1`, so I binary search over [0, h-1). If the hint is not past, I check `h + 1`. When `h + 1` is `_used`, or that chunk is past, `h + 1` is the answer. Otherwise I search over [h+2, _used). The fallback is the same lower-bound loop the partition point performs, so results stay identical. The predicate is monotone across chunks because the chunks are sorted.

I prefer this to a galloping or exponential search outward from the hint. The common case is the hint or an adjacent chunk. Checking two chunks and then falling back to a plain bisection of the remaining range keeps the code short and easy to verify. A plain "last found position" cache would need invalidation. A hint does not, because any value gets clamped with `min(_hint, _used - 1)` and only makes the search faster or slower, never wrong. That clamp matters because erasing chunks shrinks `_used` while `_hint` stays put. `_used == 0` returns 0, which equals `_used`, so the existing callers keep working. `_chunkForInsert` keeps its own empty check and its clamp.

Next comes where to update the hint. A single insert sets it to the chunk the element goes into, after the end-of-list adjustment. The block merge sets it to the target chunk `c`. When the merge overflows and spills into follow-on chunks, each piece moves it to `c + k`, so it ends on the last chunk written, which is where the next block's earliest times will probably fall. For a non-wrapping range erase, I keep the start position and afterwards set the hint to its chunk. After the erase, the surviving data near that point sits at or next to that chunk index. I leave the wrapping-span branch alone, since it erases both ends and has no single useful location. Any index it leaves stale is handled by the clamp.

The hint is a mutable-by-design cache, but the search helper is const and only reads it. All writes happen in non-const paths, so nothing needs `mutable`. One point deserves a look: chunk removal could leave `_hint` pointing at a chunk that now holds different data. That only affects speed, not the answer.

Tests should compare lower-bound and insert-chunk results against the plain partition-point answer for hints at 0, in the middle, at `_used - 1`, and beyond `_used` after erases. They should include `t` equal to a chunk's back under both strictness modes, `t` before all data, `t` after all data, an empty container, and a single chunk. A randomized sequence of inserts, block merges, and erases checked against a reference sorted vector would pin down that ordering never changes.